The progress window only shows a bar that fills by permille. Some steps of the work have no known length, so the bar looks stuck and the user can't tell what is going on. Such steps should show their name and a busy indicator, and the window should keep its size while doing so.

Right now refresh() just pushes m_progress.permille() into a bar with range 0 to 1000 and updates the stop button. When a step can't report a fraction, the bar sits at whatever value it had last, which reads as a hang. I'll read the text from m_progress.busyText(). That accessor is probably new on WorkProgress and still has to be added there, along with the code that sets and clears it. If the text is non-empty, I switch the bar to range 0,0, which Qt draws as an animated busy bar. If it is empty, I restore 0 to 1000 and set the permille value as before. Putting the range back each time matters, because after a busy step the range has to be reset or the bar stays in busy mode.

I'm adding a label under the bar to hold the step text, not using the bar's format text. That text doesn't show in busy mode on every style. The label gets a minimum height of one font line, so it takes its space even when empty and the dialog doesn't jump in size as steps come and go. The stop button's enabled logic stays the same. A test should check that a non-empty busyText puts the bar at range 0,0 with the label showing that text. It should also check that clearing the text brings back range 0 to 1000 with the current permille value and an empty label.